Card windows are tracked in process-wide state: a global registry, main-window pointer, link callback, dock area and zoom. Tests and the main window reach into these globals, so state leaks between test cases. The card windows should belong to the main window instance, and the test helper listing window titles should read them from there.

Right now the test fixture's CardWindowTitles is a static helper that calls the free function CardWindows() and collects each window's title. Elsewhere the main window registers itself through SetMainWindow and SetCardDock and clears them in its destructor. Global state like that outlives a form and couples every test to whatever an earlier one left behind. I'm moving ownership into a TCardWindows object held by TMainForm. It carries the LinkClicked signal connected to OpenCard; the card-focus key, CloseAllCards and card navigation reach it through their form, and ClearCardHistory takes it explicitly. I'm not keeping a global accessor that forwards to the instance, because that would bring the hidden coupling back.

The helper can't stay static any more. It has to go through FForm->CardWindows().CardWindows() to reach the hash list, so it becomes a const member, and the test includes view/CardWindows.h. Tests should check that titles come from the form under test. They should also check that after CloseAllCards, or after the form is destroyed, the list is empty, so nothing carries over into the next case.